Two VELT list test files each keep their own copy of the same helper. It reads a cell of the list table, turns its text into cents, and fails the test with row, column and text when the cell holds no amount. Each file also hard-codes the table number 12. If the templates move the list table, or the error message needs to change, both copies have to be found and changed alike. One shared definition in the VELT test support, next to the list window fixture, would keep the figures test and the wall-entries test reading amounts the same way.

Today the figures test defines `cents(doc, r, c)` on top of its local `cell` helper, with `kListTable` set to 12. The wall-entries test defines an identical `cents` that calls `doc.cellText(kListTable, r, c)` directly, with its own `kListTable = 12` and a comment saying it is the templates' second table. Both parse the text with `testfigures::centsOf`, raise `EXPECT_TRUE` on the optional with row, column and the quoted text, and return `value_or(-1)`. The logic is the same, and so is the magic number. That is plain duplication. Nothing is broken yet, but the two copies could drift apart.

The natural home for a shared version is the header that already defines `VeltListWindow` in `kav::walllists::testing`. Both test files already pull in that fixture through a using-declaration. I will add an inline constant for the table index there, documented as the templates' second table, and an inline `listCents` that reads the cell, parses it and reports failures the same way. That header then needs `<optional>` and `tests/figures.h` for `centsOf`. The wall-entries file no longer needs `<optional>` and can drop its `centsOf` using-declaration.

I considered keeping `kListTable` as a parameter of the helper. But every caller uses the same table, and tying the helper to the VELT list table matches its name. Each test keeps a local `kListTable`, now defined from the shared constant, because both still read cells through `cellText` for text checks, such as `cell`, `rowFrom` and `cells`. The figures test keeps its `centsOf` using-declaration because it may still use it elsewhere. I should check that before touching the imports.

One small detail: the old figures helper called `cell(...)` twice, once to parse and once for the message. The new helper reads the text once into a local string and uses it for both. The behaviour is the same, it just avoids a second lookup. The -1 sentinel and the non-fatal `EXPECT_TRUE` stay as they were, so an empty cell still lets the surrounding comparisons run and report.

In the figures test, every call site just renames `cents` to `listCents`. That covers the material list prices and amounts, the net, VAT and gross rows, the calculation's labour and block sums, the wall sums, and the tender sums. In the wall-entries test, the tender and calculation sum comparisons get the same rename. The arguments do not change, so the arithmetic being checked is untouched.

There is no new behaviour to pin down. The existing suites are the test: both parameterised figures cases and the wall-entries case should pass unchanged. It is worth building with both files in the same test binary, if they are linked together. The inline definitions in a shared header must not clash, and the file-local `cents` functions in the anonymous namespaces should be gone, since no call site uses them any more.